A program that sends us a message over IPC and waits has no way to learn that we refused it. When a handler shows a warning box, the user may leave it open for minutes while the sender sits blocked. Later warnings of the same kind in a burst are not even shown. A Cancel to a question is never reported either. The sender should hear promptly, once per message, that its message was refused and why, and hear nothing when the work was done.

Today PeerMessageUi sits over the current Ui while one message is handled. It shows an informing box once per kind in a burst, logs the rest and suppresses them. It remembers a Cancel so that later cancellable questions of that kind answer IDCANCEL without asking. None of this reaches the sender. The handler in the main frame calls OnFreezeSave or OnAutoLoad and throws the outcome away, so a failure is visible only as a box or a log line. Because the box can stay up for a long time, the sender has to be told before showInner runs. It must also be told when the box is suppressed as "not shown again".

I want Handling to take an optional callback and PeerMessageUi to keep a refused flag that Handling resets, so the sender is told at most once. An informing box counts as a refusal unless it carries MB_NOTE, which marks a remark on work that succeeded. A cancellable question refuses as "cancelled by the user" when it is answered Cancel or auto-cancelled. Other answers refuse nothing. Handlers often fail without any box, so Handling also needs a public refuse and refused. The frame then turns freezeSave and autoLoad into functions that return an optional reason, and it refuses with that reason unless a box already spoke. Unknown messages get a reason too. The frame forwards each refusal to m_messages->refuseCurrent. Call sites that show notes after successful work need MB_NOTE, which I still have to check.

Tests should pin down several things. The refusal comes before the box is shown, and also when the box is suppressed. MB_NOTE boxes and non-Cancel answers stay silent. Cancel and the later auto-cancel both report "cancelled by the user". A second refuse from the handler is ignored.